The painted-surface toolkit can only be fed catalogue page elements. Each painted item keeps a pointer back to the element that described it, and accessibility reads link and name details through that pointer. This ties the surface to the catalogue. Surfaces should be able to paint plain captions and pictures from other sources too, such as a viewer, with assistive technology still told when a caption's text changes.

Today the accessibility header forward-declares TPageElement, and NotifyCaptionTextChanged takes the surface plus that element. The accessible object for a painted item likewise holds a TPageElement reference. It reads Description, Hint, OnClick and Cursor from it, and a local IsLink helper decides whether the item counts as a link. Once the surface builds its painted items from self-contained caption and picture descriptions, no element stays behind to point at. Taking a new struct by reference would only move the coupling. The one stable handle the surface has is the item's position in its creation-ordered items_ list, so I'll identify captions by a std::size_t index and include <cstddef> for it.

Because an index can outlive the thing it names, Item() must allow for a missing item. role() then has to return NoRole in that case, and state() marks the item invalid. Callers of the notify function still need updating to pass an index. A test should check two things: a notice for a caption at a given index reaches the watch, and an index past the item count does not crash.